The Windows engine only hooks webview events when a handler is set, or when the first scheme is registered. Until then, navigation, new-window requests, downloads and focus changes get no engine-level behavior. The engine should subscribe to all of them as soon as it is built, with sane defaults: every navigation goes ahead, no window opens, downloads save to the proposed path. Later handlers should just swap in behavior.

Right now `register_scheme` lazily installs the `on_request` callback behind `intercepting_`. `set_navigation_handler` and `set_new_window_handler` each install a fresh webview callback that captures the handler. Download handling is gated by `downloads_subscribed_`. So what the webview does depends on whether and when each setter ran. Re-subscribing on every set also probably piles up or replaces native registrations. I'll move all subscriptions into the constructor: request, navigation start, new window, download start and focus. Each callback reads a member handler (`on_navigation_`, `on_new_window_`, `on_download_`, `on_focus_`) and falls back to the default when it is empty. The setters then only assign, and the lazy flags go away.

Edge cases. The new-window callback must mark the request handled even with no handler, so nothing opens. A download handler returning no path cancels the download. With no handler, the proposed `result_path` is kept and marked handled. The focus subscription may fail or throw `EngineError`. That must not kill construction, so I'll catch it, record `focus_subscribed_`, and log a warning. The tests should pin the first five webview calls to the subscriptions, in order, before any settings are applied.